The story test fixture mounts a "national.dat" archive holding only the blocky test font. New story features, such as background chapters and the staff credits, read their text, palettes and pictures from that same archive. Tests for them need a way to put those entries alongside the font, so the features can be exercised end to end.

Today StoryFont builds a font file whose glyphs are 6 x 12 blocks. It packs the font alone as "daz.lft" into a plain archive and opens that archive as the national archive. The sample generator now also adds story entries to national.dat, probably the background chapter text, palettes and pictures. Any test that wants the story code to find those entries therefore needs them in that same mounted archive. A second archive would not work, because the fixture replaces the national archive with its own. So the fixture should take the extra entries and add the font to them.

I'll give the constructor an optional vector of qvfmt::ArchiveEntry, defaulting to empty, and mark it explicit. Existing users that build StoryFont with no arguments then behave as before. I push the font onto that vector and move it into BuildArchive. The comment needs updating to say the extra entries go into "national.dat". One edge case: if a caller passes its own "daz.lft", the archive would hold two entries with that name. How lookup handles that still needs a look. Tests should pin down both cases: the default constructor still loads the font, and an entry passed in can be read back from the national archive.